In the connections view, the simulation viewer doesn't colour bonds by the active colour mode, so the view says little about each connection. Each bond should have its own colour. Type mode shows small-angle bonds in a green. Strain-energy mode scales each bond against the largest energy in the frame, and voxels show the largest energy among their bonds. State mode marks failed bonds in red. This matters for spotting where a structure is loaded or breaking.

Today the view's test covers voxel colours and legends for the type, strain-energy and state modes, but no per-bond colour. The connections view probably draws every bond the same way, or derives its colour from the voxels, so a failed bond or a heavily strained one can't be told apart. I want a bond-colour query on the view, next to VoxelColor, that takes the published frame and a bond index. In strain-energy mode it needs a frame-wide peak so that each bond can be scaled against the largest, so the frame should record PeakStrainEnergy when it is captured. A voxel's colour in that mode should come from the largest energy among its bonds, which keeps voxels and bonds on one scale.

The test needs a scene with exactly two internal bonds, asserted up front. I set StrainEnergy to 3 and 1.5 and mark the second bond Failed. In type mode, bond 0 is small-angle green (0.3, 0.7, 0.3). In strain-energy mode the peak is 3, so bond 0 is red at the top of the scale and bond 1, at half, is green. The middle voxel touches both bonds and is red. The end voxel, index 2, is green because it only touches the half bond. In state mode the failed bond is red and the sound one is white. These checks pin the normalisation, the max-over-bonds rule, and state colours coming from the bond's own flags rather than the voxels'.